Several source files each reach into the settings lists (user terms, unary and binary operators) by casting the raw `CDynArray::at()` result to `CNamedItem*`. This file has its own local helper, another file has a differently named copy, and two more places spell the cast out inline. The duplication makes the element type of these lists easy to get wrong and hard to change in one place. I want a single shared way to read an entry of a settings list, used everywhere the lists are indexed, with no change in behaviour.

Right now this file defines a file-local `entryAt(CDynArray&, int)` that static-casts `list.at(index)` to `CNamedItem*`. Every lookup into the settings lists goes through it: the name scans in `matchListWord` and `matchListToken`, fetching a user term's `CFuzzySet` to discretize, fetching a `C1ArgOper` or `C2ArgOper` to apply, and `termText` copying the first name of a user term. Another file has the same thing under the name `itemAt`, with a `const CDynArray&` parameter. Its `releaseItems` casts inline anyway, and two token/name lookups cast `userTerms.at(i)` directly. So one fact, that these lists hold `CNamedItem*`, is written in at least five places.

The fix is to put one inline accessor next to the `CNamedItem` declaration in the shared header. Anything that already sees the struct can then index a list without repeating the cast. I'll take a `const CDynArray&` and return a non-const `CNamedItem*`. That matches what `at()` already hands back, works for the const references in the parser and name lookup, and still lets `releaseItems` free the entry. I'm keeping a free function rather than adding a typed method on `CDynArray`, because that container is generic and also used for other element types. A typed wrapper list would be a bigger change than this cleanup calls for.

Here I drop `entryAt` and replace each call with the shared function. The call sites stay the same otherwise: `matchListWord` still caps its scan at `MATCH_LIST_LIMIT`, `matchListToken` still walks all `m_nSize` entries, and the outer casts from `m_item` to `CFuzzySet*`, `C1ArgOper*` and `C2ArgOper*` stay where they are. The helper only covers the list-entry step. In the other file, `itemAt` goes away and its callers and the inline cast in `releaseItems` switch over. The two direct casts elsewhere get the same treatment.

The things to watch are name clashes and linkage. `entryAt` and `itemAt` were both file-scoped. I should check that neither name, nor the new one, already exists in another translation unit that includes the header, and that every file calling it actually includes the header declaring `CNamedItem`. Because the function is `inline` in a header, there's no one-definition-rule issue. Bounds behaviour doesn't change, since it's whatever `at()` already does. I'm not adding any checking of the index.

This is meant to change no behaviour, so existing tests for term parsing, operator application and term naming should pass untouched. A focused test could build a `CBasicSettings` with a few user terms and operators and check three things: the name matcher returns the right index, `termText` for a `TERM_USER` term yields the first name, and evaluating an expression with a unary and a binary operator gives the same discretized set as before. A full build of every file that indexes these lists will catch any missed include.